The roll and the head counts need somewhere to keep what a location allows (its kind, capacity, transit time, facility and parent), the counts themselves, and a change counter. They also need fast lookups of the bookings still in custody and of who is active at a location. Today the schema has none of this. Sites on schema version 4 must pick it up when they upgrade, keeping their data and leaving CFGMOVE's columns untouched. SQL Server sites that run their own databases need a script to do the same.

The schema header stops at version 4. An IndexDef is only a name, a column list and a unique flag, so there is no way to say "only the rows in custody" or "only active movements". The roll reads the bookings with no release date for a facility, and a count reads the active Movelog rows at a location. Full indexes over those columns would mostly hold released or inactive rows. I'll add a where condition to IndexDef. It is written with unquoted names so that SQLite, SQL Server and PostgreSQL can all read it. The new location data goes into its own LocationRules table beside CFGMOVE, because other modules share CFGMOVE and its columns have to stay as they are.

SchemaVersion goes to 6. Step 5 adds HashVersion and DatabaseLogin to the audit log. That needs an ALTER helper, sqliteAddedColumns, which adds whatever columns the file lacks. Step 6 simply reruns the idempotent sqliteStatements. Step 4's audit adoption now skips tables that aren't there yet. For SQL Server I'll generalise the upgrade script to take several tables and named indexes, and build rollUpgradeScript on it. A test should compare its output with the committed RollAndCounts.sql file. Another test should roll a database back to version 4 and upgrade it. It checks that the tables come back, that the partial index SQL ends in its WHERE clause, that the CFGMOVE rows survive, and that CFGMOVE still has exactly its three columns.